Number fields in dBASE-style tables are read the slow way today. Character fields already let the dataset read a value straight from the stored text in the record buffer, but number fields still go through the full engine GetField call for every read. I want number fields that GetField reads as a double from their stored decimal text to be readable directly from the record buffer in the same way, so that scanning numeric columns gets cheaper.

At present TEngineGlue::StoredTextSpan looks up the work area and its TGlueField. It reports the field's offset and width only when the letter is 'C', the logical type is fldZSTRING and the width is positive. The dataset stores those spans in textSpans_ when it opens. I want the same lookup for number fields whose logical type is fldFLOAT. I will not copy the body. Instead I will move it into a private storedSpan that takes the logical type. StoredTextSpan will pass fldZSTRING and keep its 'C' letter check. StoredNumberSpan will pass fldFLOAT and accept any letter. A zero width or a missing field still returns false. The base-class virtual returns false with zero offset and width, so engines that don't override it are unaffected.

On the dataset side I need numberSpans_ next to textSpans_. InternalOpen fills it and InternalClose clears it. A shared noteSpan helper does the resizing. recordStoredNumber hands back the raw span of text, and turning that text into a number, with all blanks meaning a blank value, probably belongs to the caller. Tests should check a numeric column read through the span against GetField, including blank and negative values, and check that a field of another type gets no number span.